The shared memory open and resize code retries shm_open and ftruncate endlessly whenever they fail with EINTR. A persistent fault would then hang the caller forever. These calls should retry only a bounded number of times, the same way other non-waiting system calls in the library already do.

OpenObject loops on shm_open, and the resize in CreateSharedMemoryObject loops on ftruncate. Both loops keep going as long as the call fails with errno EINTR, and nothing limits them. Neither call waits on another party, so only a fault can keep interrupting them, and an unbounded loop would hang. A bounded RetryInterrupted already exists for these cases, capped at kInterruptedRetries, but it lives in the file module. I am moving it, together with RetryInterruptedWait, into sync.h so that modules below the file layer can use it. The doc comment there should list shm_open and sem_open among the bounded calls.

sem_open reports failure as SEM_FAILED, not a negative value. So RetryInterrupted gets an overload that takes a failure predicate, and the semaphore code passes SemFailed. shm_open and ftruncate return -1 on failure, so they keep the default rc < 0 test. When the bound is exceeded the result is -1 with errno left at EINTR. The ftruncate error path reads errno right afterwards, so it still sees that value. The file module now includes sync.h and drops its own copies. A test should check that a call interrupted past the bound returns -1 with EINTR rather than looping.